The options dialog code uses the word "part" for two unrelated ideas: which window of a declared control is meant (the control itself, one of its radio buttons, its unit or caption) and a portion of a page that is not shown yet. Reading and testing the code gets confusing. One plain, distinct word is wanted for the control's windows, with no change in behaviour.

Today option_control_id(page, control, part) packs a sub-window index into each identifier as 0x1000 + page * 0x100 + control * 8 + part. In that scheme 0 is the control itself, 1 + i is the radio button of entry i, 6 is a box's unit and 7 is its caption. OptionsDialog::changed recovers it with control % 8. take_control rejects radio clicks with part < 1 and then chooses entry part - 1. The same word also shows up in comments such as "when a part of it is not shown" and "a page that shows only part of itself". The loop in fill even names an HWND part. So one word covers three things. Probably "part" also means something else elsewhere in the project, which makes it worse. I am renaming the index to "piece" everywhere it appears rather than rewording only the page comments. The index is in the public header and the test helpers, so the ambiguity reaches anyone who reads or drives the dialog.

This header needs the ControlWindows comment and the take_control declaration changed to match. The definition in the implementation file, the Rows::make parameter, changed(), the loop variable in fill and the option_control_id comment and parameter all change too. The page-level comments get "something of it" or "only some of itself" instead. Behaviour stays the same: the arithmetic and the bounds are untouched. The existing dialog tests, whose item helper and at lambda take a piece argument, should still find the same windows and pass as they are.